A few lines in the randomised profile-record test file run past the project's column limit, so the formatter check flags them. They are the loop over the four sensor-option fields in randomRecord, the DPI second-byte expectation, and the Swapped lighting-layout sleep-timer expectation. Other test files have the same kind of overlong lines. The wanted outcome is that these files are wrapped to the configured style and pass the format check, with test behaviour unchanged. Formatting noise should not hide real changes in later reviews.

In this test file, randomRecord loops over liftOffDistance, rippleControl, angleSnap and motionSync. The braced list of those fields starts on the loop header and breaks onto a second line before motionSync. In AFullUploadIsTakenAndReadsBackAsTheRecord there are two more long lines. One is the EXPECT_EQ comparing got.dpi->secondBytes[k] with bytes->second, with its streamed slot and value message. The other, in the Swapped case, is the sleepTimer check that picks lightOffTimer or lightParam depending on hasLightOff. Nothing is wrong in their logic. They just don't match what the formatter produces.

I'll rewrap them the way the formatter would. For the loop, I break after the colon and put the whole initializer list on the next line. For the streamed message, I move it to a continuation line. For the sleepTimer check, I move the second argument of EXPECT_EQ onto its own aligned line. I could rename things or add helper variables to shorten the lines. I won't, because that would change more than layout and make review harder. The widget-name list and the array comparison in the sensor-options test are wrapped the same way. The page test nearby also gets new assertions about what is stored and shown, but that is separate from this file.

No new test is needed. The existing randomised tests should pass exactly as before, and the check to rely on is that running the formatter over these files leaves them unchanged.